Build output can be very large, and appending it to the exec log view costs more than it should. Each flush reads the new log bytes once to find the line breaks and then goes over the new rows again to find the longest line, so a big burst of output is handled twice.

I want each flush to handle the new bytes only once, with the same results as today. The rows must still split at every line break, including empty rows and runs of breaks. The longest row must still be found. A later flush must carry on from where the previous one stopped.

Today `flush()` takes the log's bytes and, on the first flush, records a row starting at 0. It then loops with `memchr` from `m_indexedBytes`, pushing the byte after each `'\n'` into `m_rowStarts`. After updating `m_indexedEntries` and `m_indexedBytes`, it starts a second loop from `firstNew` (the old `m_rowCount`) over the new rows. That loop computes each length as `rowEnd(row) - m_rowStarts[row]` and keeps the largest in `m_longestLength` and `m_longestRow`. The length of a row is known as soon as its ending break is found, so the second pass and its `rowEnd` lookups are redundant. With build logs that can run to many megabytes, that repeated work matters.

I'll do the measuring while scanning. When a break at position `at` arrives, the row that `m_rowStarts.back()` currently starts ends there. I measure it, then push `at + 1`. After the scan, the last row ends at `bytes.size()` and gets one more measurement. The measure only counts rows at index `firstNew` or later. The first break in a later flush closes the row that was last before, which is below `firstNew` and so is skipped, the same as the old loop's starting point.

I'll move the `memchr` walk into a small `forEachLineBreak` helper that reports break positions through a callback, instead of collecting them into a vector first. That avoids an extra allocation. It also keeps the scanning in one place, where a faster search could probably replace it later without touching the row logic. Nothing outside `flush()` in this file should need to change.

Edge cases to keep right are empty rows from runs of breaks and a log ending in a break, whose last row is empty and measures 0. Bytes that look close to `'\n'` must not split a row: multibyte UTF-8 such as "Ê", and `\v` and `\f`. The break positions also have to be right wherever they fall, including around eight-byte boundaries. A test should join several such entries, including an empty entry and a lone break, and expect rows equal to the joined text split at `'\n'`. It should check that the longest line is the one reported. It should then append more after a first flush and check that the second flush continues correctly.